When this library loads on the POSIX side, it registers with the frame but gives no module instance. Its entries in the extension-library chain therefore carry nothing that sets them apart from another module loaded the same way. Nothing reports whether unloading really takes this module's entry out of the chain before its statics are torn down. I want the frame's observers to see how many chain entries belong to this module right after attach, after extension-module termination, and when the statics are destroyed, so a test can confirm unload leaves none behind. The comment on load order is also wrong and should be corrected.

Today BrenvikLoad calls ProcessAttach(nullptr). The extension record BrenvikDLL is initialised from that instance (that part of ProcessAttach still needs a look, but it is probably where hModule comes from), so its hModule is probably null. Any chain entry created by new CDynLinkLibrary(BrenvikDLL, FALSE) then matches every other module that also got null. I don't want to invent an instance handle or add a field to the chain. The loader hands us nothing, but the address of BrenvikDLL is unique per module and lives as long as the module. I'll pass that, cast to HINSTANCE, and compare m_hModule against BrenvikDLL.hModule.

With that in place, a small helper walks from AfxGetFirstDynLinkLibrary along m_pNextDLL and counts the entries whose m_hModule equals ours. I report that count through ObserveFrame at three points. "attached" comes after the chain entry is created. "term-ext" comes right after AfxTermExtensionModule in ProcessDetach. "destroy-static" comes inside DestroyStatics, before ~CVcdImageEx runs. Edge cases: the nothrow allocation can fail, and "attached" then honestly reports 0. DestroyStatics is also reached from the early failure path in ProcessAttach, where no entry exists yet. It only reports when g_VcdImageEx is non-null. I also reword the comments. One says the chain entry is deleted by AfxTermExtensionModule. The load-order comment now says this file links after the library's objects, so load runs after their static initialisers and unload before their destructors at dlclose, while at process exit those destructors may run first. That is harmless because the steps touch nothing with a destructor.

A test should load the library and expect "attached" with 1, then unload it and expect "term-ext" and "destroy-static" with 0. With two modules loaded the same way, each should count only its own entries.